Listing a folder currently allocates a fresh 32 KiB heap buffer for every directory read, and that allocation is then released again at the end. Walking a bundle that contains many small folders therefore pays for an allocation and a free per folder, on a path that is meant to stay cheap. Folder listing should stop allocating per folder while still returning every entry, including for large folders.

In readEntries, each call makes a 32 KiB uninitialised array with std::make_unique_for_overwrite and calls getdents64 into it until it returns 0. The records are then copied out by offset. The comment above the function already says the point of using getdents64 directly is to avoid opendir/readdir's per-folder allocation. The heap buffer brings that cost back: a block this size is probably handed back to the allocator on every return. So I'm putting the buffer on the stack, uninitialised, with alignas(dirent64). I'm also shrinking it to 8192 bytes. A folder with more entries simply loops through extra getdents64 calls, which the existing loop already handles, so no entries get lost. The size argument becomes sizeof buffer, and the <memory> include goes away. The stack cost also matters because this runs inside the recursive digestFolder walk. I'm trimming other stack buffers in the same spirit, and the hash read buffer moves out of digestOfOpenFile into a caller-provided one that is reused across the walk.

The memcpy of the fixed header and the strnlen bounded by d_reclen stay as they are, so the parsing does not change. A test should list a folder whose entries take up well over 8192 bytes of records, for example hundreds of long names. It should confirm that every name comes back exactly once, that "." and ".." are excluded, and that the d_type values come through.